The settings table has no way to hold a secret shared with an outside party, such as a key two installations share. Such a value must be kept in sealed form and never displayed. Without this, there is nowhere proper to configure it and no typed way for code to read it.

Today setting_text knows the kinds Flag, Text, UserName, Words and Folder. It trims Text on the right only, and it uppercases UserName and checks its width. SettingsStore::get has a typed overload for each setting struct, and each one reads value_text of the setting's def. I plan to add a Secret kind and a SecretSetting struct whose default is empty. get() returns the stored text unchanged, which is the sealed form. Opening it stays with the caller, through open_mail_password with the program root, so the store never holds or hands out the plain value.

For normalising, I trim blanks on both sides rather than only on the right as Text does, because a sealed blob should carry no padding. Secret is not uppercased, and it has no width check. The settings tool probably has to seal what the supervisor types and avoid echoing or listing the value, and any switch over SettingKind elsewhere needs a look. Tests should check that surrounding blanks are trimmed and that case is kept. They should also check that an empty default reads back as an empty string and that get returns the stored text as is.